When a user erases the background of a very small photo, for example 1 x 1 pixels, the app loads it, shrinks an upload copy, and sends it to the cut-out service, which then refuses it for being below its minimum side. The job should stop early with a clear "too small" failure, both in the app and in the command-line cut. That way no request is wasted and the user learns the real reason.

Right now, `prepare` loads the photo and stores it in `job->fullImage`. It then builds a reduced copy with `KSPhotoRenderTools::zipInputImage`, capped at `kMaxUploadSide`, and goes on to upload it. Nothing checks whether that upload copy is big enough for the service. The service's task runner rejects any picture with a side below its `kMinSide`. So I move that constant into a shared `KSPictureLimits` header, and the client and service now share one limit.

I add a static `KSEraserManager::isLargeEnough(QSize)`. It works out the upload size through `zipSize` and `pixelSize`. Checking the zipped size rather than the raw size matters, because a very long, thin photo can pass on its raw size and still lose its short side below the minimum once it is scaled down to 2000. In `prepare`, right after loading, I log a "图片太小" error and call `fail`. The CLI `cutOne` uses the same check on the probed header size and reports the dimensions along with the minimum. Tests should cover a 1 x 1 PNG on both paths: the manager must produce exactly one failure report, and the CLI must print its message while still cutting the good photos.